Merging pieces gets slow when a view sends a very large number of small pieces, on the order of a million, into PieceMerger. Two per-piece costs stand out: copying each piece into the byte buffer of pieces not yet written to the spool, and matching each boundary edge against the short list of staged edges. Every piece pays for both. The merger should keep its exact behaviour, meaning the same spooled bytes and the same edges cancelled or kept open, but each piece should cost much less.

Today `add` writes a piece into `spooled_` through a small lambda that calls `insert` at the end of the vector for each part: the two-int header, then the x floats, then the y floats. That is three separate growth checks and range inserts per piece, and nothing reserves space early. My plan is to compute the full size once (`sizeof head` plus `2 * n * sizeof(float)`), resize the buffer once, and `memcpy` each part in at a running offset. I also want a one-time reserve of `2 * kSpoolBlock` whenever capacity is below `kSpoolBlock`, so small buffers are not regrown over and over. The resize zero-fills bytes that are overwritten straight away, but that costs far less than three inserts. `<cstring>` has to be included.

`stage` walks the staged edges from newest to oldest, up to the 16 in `stage_`, looking for the reverse edge in the same colour. For most edges no partner exists, so every staged entry gets compared for nothing. A full hash table would be too heavy for 16 entries. I would rather keep a small counter array, `stage_slots_`, with 64 `uint8_t` entries, indexed by a hash of `a ^ b`. Because XOR is symmetric, an edge and its reverse land in the same slot. When the slot count is zero, the scan is skipped entirely. When it is not zero, the scan runs as before, with the endpoint tests placed ahead of the colour test.

The counts have to stay exact in every path that changes the stage. They go up on push, down when a pair cancels, and down in `unstage` for the evicted oldest edge. At most 16 edges are staged at once, so a `uint8_t` counter cannot overflow. Hash collisions only cause an unnecessary scan, never a missed match.

Tests should cover several cases. An edge followed by its reverse cancels, but not when the two colours differ. Overflowing the stage forces `unstage`, and an edge that was evicted no longer cancels from the stage. The counters also need to stay consistent after many pushes and evictions. For `add`, spooled pieces, including zero-length ones, should read back unchanged.